Only the drawing program gets glibc's malloc told to use transparent huge pages for its large blocks. Other program parts that the tool becomes, such as the viewer, also fill big buffers once (OpenGL's, Qt's, FFmpeg's) and pay a page fault for every 4 KB page they first touch. All parts should start with the same huge-page request, and a GLIBC_TUNABLES setting the user made should still win.

Right now this dispatcher has its own ask_for_huge_pages. It reads GLIBC_TUNABLES, puts glibc.malloc.hugetlb=1 in front of whatever the user had, sets the variable, and then calls execv on the drawing program. Only this one launch path gets the tuning, so any other place that becomes a program part starts without it. Copying the helper into each of those places would drift. I would rather make one shared function, program_become_part(path, args), next to program_part. It sets the tunable the same way, with ours first so the user's later entry wins, then execs. It returns only on failure and leaves errno alone.

Here the change is small. I remove the local helper and the cstdlib include it needed, and call program_become_part where execv was. The existing fprintf that uses errno and the TOOL_FAILED return stay as they are. The other launch sites, probably the viewer's, still need to be checked and moved over. A test should confirm two things. First, an empty or unset GLIBC_TUNABLES ends up as just our setting. Second, a user value is appended after a colon. A failed exec should still report errno correctly.